When the server itself fails with a 5xx, nothing reaches the journal, so there is no record of which request failed or why. Each 5xx should leave one line on stderr naming the method, path, status and the error's reason, with no codes, passwords or tokens. Idle keep-alive connections and stalled readers also hold pool threads too long, so both waits should be shorter.

Right now `configure` builds a fixed-size `ThreadPool` from `settings.threads`. It keeps an idle keep-alive connection for 5 seconds and a stalled read for 5 seconds. It has an error handler that fills empty bodies through `replyError`, and it logs nothing. A 500 or 503 from the gateway therefore goes back to the tablet and is lost to whoever reads the journal. Every idle connection keeps a worker thread busy until its timeout ends. With a small pool, a classroom of tablets can starve new requests that way. So I am cutting `KeepAliveSeconds` to 2 and `ReadSeconds` to 3, and I am leaving `WriteSeconds` and `KeepAliveRequests` as they are. The comment needs to say why: the idle connection holds its thread.

For the log I am using httplib's `set_logger` rather than logging inside each handler. That one place also covers the library's own refusals once the error handler has run. It returns early for any status below 500, so client errors stay quiet. It prints the body only when the Content-Type starts with "application/json". Those are the API's own error bodies, and their reason text never carries a code, password or token. HTML pages, such as the teacher pages, get an empty reason. A test should check three things: a 503 from the gateway writes one line with the method, path, status and JSON reason; a 4xx writes nothing; and an HTML 5xx page leaves its body out. The other files only get reflowed to a narrower line width, with each case label and statement on its own line.